The emulator's front-end and the scenario runner, vorlik-run, each carry their own copy of the same command-line plumbing. That covers turning argv into a list, declaring --help and --version, rewriting the parser's usage line, building the exit result, and printing its texts to the terminal with control bytes made visible. The two copies can drift apart, so that one program prints or exits differently from the other. The goal is one shared behaviour for both programs, with the same exit codes and the same output.

Today this main builds its argument list with a loop over argv using fromLocal8Bit. It parses the command line before any application object exists. On an early exit it calls its local Print on standardOutput and then standardError. Print skips empty text, passes the text through VisibleLines, encodes it to the local 8-bit encoding, and flushes the stream. A failed session.Prepare() prints the error plus a newline to stderr and returns kUsageExitCode. The runner's main has a nearly identical Print and loop, and both parsers duplicate Usage, Exit and the help/version options. VORLIK_VERSION is also checked in the command-line parser, probably because it is used there for the version text.

I'll move all of this into a shared cli layer. It provides the argument list, the standard options, standard parsing, a generic Exit over a result type that derives from a common program-exit base, and a Leave that prints and returns the code. Here that reduces the argument loop and the early exit to one line each: cli::Arguments and cli::Leave(command). The Prepare failure becomes a ProgramExit built in place, with no stdout text and the error on stderr. This only works if CommandLineResult, like RunOptionsResult, inherits the exitCode, standardOutput and standardError fields. That header still needs a look. The text/visible_qstring include goes, since the filtering now lives behind Leave.

Leave has to keep Print's details: skip empty text, write stdout before stderr, make control bytes visible, and flush. A test should check that --help and --version still go to stdout with exit 0. It should check that a bad option produces the "program: " prefix and the usage on stderr with the usage exit code. It should also check that a control byte inside an argument reaches the terminal in visible form.